Backups written into a local destination can follow symbolic links that sit below the chosen destination, and temporary files land under names a link could already claim. Temporary files for a backup should always be new files in the destination folder, never reached through a link, and the previous archive should stay until the new one is complete.

The header today only knows how to recognise backup leftover names: IsBackupTemporaryName, IsSecurityCopyName and IsBackupLeftoverName. Anyone writing a file into the destination (the mode-4 archive, for instance) opens it by path, so an existing file or a planted link under that name is simply used. I want a single helper that takes a Platform::TDestFolder, which is already entered without following links, and creates a new file in it exclusively. It hands back the name through an out parameter and returns a Platform::TFile owned by unique_ptr, hence the memory include. Forward declarations of TDestFolder and TFile keep the header light.

In the implementation, a random 64-bit value feeds MakeBackupTemporaryName, and the file is made with folder.CreateNewFile. The random generator is shared, so it sits behind a mutex. I retry only when LastError is ErrorFileExists, up to 100 attempts. Any other error stops at once, clears the name and returns nullptr with LastError still set for the caller. A test should cover a collision being retried, a non-exists error failing immediately, and the name being empty on failure.